The result dialogs have no way to record that a match ended without being played out. A tournament director cannot enter a walkover (one side did not show) or a retirement (one side gave up during play). This is true whether the dialog takes the winner only, games won, game by game or the Duo Dudodeva format. Every result dialog should let the director say how the match ended: played, or a walkover or retirement of either side. That choice must be stored with the result and show again when the dialog is reopened.

Right now LDlgResultBase::AddButtons builds only the row with "Wijzig Tafel/Tijd", "Wis uitslag", OK and "Annuleren". Load fills the header and calls ShowMatch, and it locks the entry when the sides are unknown. Nothing in the dialog lets the director pick an ending. The core is gaining Ending, EndingChoices, EndingOfChoice and ChoiceOfMatch, and the decide functions are gaining an Ending parameter. The base dialog is the one place all dialogs share, so the choice belongs there rather than being duplicated in each subclass.

I'll put a "Beslissing:" combo box above the existing button row. Its items come from EndingChoices(name1, name2). In Load I rebuild them with signals blocked and set the current index to ChoiceOfMatch(match_), so a stored walkover reappears. After ShowMatch I call a new virtual EndingChanged once, so subclasses can, for example, disable their side buttons for a non-played ending. When the user changes the index, the same hook fires. The combo must get only Qt::ClickFocus. The fast dialog types digits like "1" and "2" as keypad input, and a focused combo would swallow them. When the sides are unknown, the combo is disabled along with OK and clear. ChosenEnding returns EndingOfChoice(currentIndex), or a default played Ending if there is no combo.

The subclasses still need to pass ChosenEnding into their Decide* calls and react in EndingChanged. The test should cover each dialog type with a walkover of side 1 and a retirement of side 2. It should check that the stored winner, decision and games match what the core decides for that ending, and that reopening the dialog shows the same combo index.